Today a module-reading tool reads a given file whole, whatever its size. So a huge or wrong file named by mistake is pulled fully into memory before it is rejected. Tools should refuse to read whole any file far larger than a module can be, while still accepting real modules, including ones that end with a stray closing byte or two.

This header already fixes the module layout. kOrderOffset comes after the instruments, kPatternOffset follows the order table, and kMaxModuleBytes is the image with all fifty patterns, 59187 bytes. Nothing gives a ceiling on the size of a file to read. kMaxModuleBytes alone is too tight, because some files carry a closing byte or two past the image, and rejecting those would break modules that load now. So I am adding a separate bound, kMaxModuleFileBytes, set to 64 * 1024. That leaves room for the trailing bytes and still stops anything far larger from being read whole.

The readers probably still need a look so they check this bound before or while reading, instead of loading everything first. Tests should pin down three cases. A full-size module with trailing bytes still loads. A file over the bound is refused with a clear message. A file between kMaxModuleBytes and the bound follows whatever rule the parser already has for extra bytes.